Deleting projects on a server (DelProject, DEL_ALL_Pro) is slow because every delete statement waits for its own round trip. The deletes should go out without waiting one by one. Their failures must still be gathered and reported together at the end, with the first one named.

Today DeleteStep and DeleteProjectRecords run each delete through TryExec and Keep its status in `failure`. That makes every statement a blocking round trip, and a multi-project delete sends a great many of them. I plan to send the deletes unwaited through TryExecLater, which defers them with skipped_on_failure. Later, TryExecFailures waits for everything sent so far and returns the first failure. I keep the table-existence checks as waited steps, because whether the delete is sent depends on their answer. So `failure` in DeleteProjectSteps now holds only existence-check failures, and the header comment needs to say that.

Because collected failures carry over between calls, each operation first calls TryExecFailures to discard anything stale. It then Keeps the result of a second call after all projects are sent and before GetProjectInfo and the raise. A test should cover three things: a failing unwaited statement is undone alone while later ones still run, only the first failure is reported, and a fresh operation starts clean.